The drawing-context source and its neighbours in the view code are formatted inconsistently. Some functions put the opening brace on the signature line and others do not. Single-statement ifs and case bodies are squeezed onto one line. Trailing namespace comments are spaced one way here and another way there. Constructor initializer lists wrap differently from file to file. This makes diffs noisy and reviews slower. The code should follow one uniform layout throughout. Behaviour must not change at all: not one token of logic, only whitespace and line breaks.

Right now CDrawContext's file mixes styles. Free and member function definitions open their brace on the signature line, as in CDrawContext::~CDrawContext(), FillSolidRect and SelectPen. Trivial accessors such as Painter(), IsPrinting(), LogicalDpi(), Pen() and Brush() are written whole on one line. Guard clauses like "if (m_state) return;" and "if (text.isEmpty()) return;" sit on one line. The switch in TextOut packs each case label, assignment and break together. The CDCStateGuard initializer list puts one member per line, and the anonymous namespace closes with two spaces before its comment. The other drawing and view files share the same habits, so this is a project-wide inconsistency rather than one odd file.

What is needed is a single mechanical layout, and the simplest way to get it is to apply the same formatter settings to every file at once. That is better than hand-editing. If I only touched the lines that bother me, a later run of the formatter would churn them again. The layout I am aiming for is this. Out-of-line function definitions put the opening brace on its own line. Every if body goes on its own indented line, even a bare return. Case labels keep their statements on following lines. Namespace-closing comments use three spaces. Initializer lists and long argument lists are packed up to the column limit rather than split one per line. That is why DrawBitTrace's parameters and the std::clamp call in SampleToX get rejoined or rewrapped.

There is one subtlety I want to keep rather than fight. Short member functions defined inside a class body stay on one line: BinMap::X collapses to a single line, while BinMap::Y, which has several statements, opens its brace on its own line. So the rule is about whether a function fits and where it is defined, not a blanket ban on one-liners. The empty constructor body of CDCStateGuard becomes "{}" on its own line after the packed initializer list. In the view file a stray blank line after the first include also goes.

The edge cases are all about not changing meaning. Moving a return onto its own line under an if without braces is fine only as long as nothing else slips into that body. I need to check that no trailing comment ends up attached to the wrong statement. An example is the "no samples to draw" comment in DrawBitTrace, which must stay after the return. The lambda inside std::erase_if in the destructor stays on one line, and that is acceptable. The thread_local registry in Registry() must keep its exact declaration; only the brace moves. Include order must not be shuffled, because reordering headers can change what compiles.

Beyond this file, every other file that includes or neighbours it gets the same treatment in the same change, so the codebase reaches a consistent state in one step. I should also make sure the formatter configuration itself is the one the team will keep using, so future edits stay stable.

As for verification, no new behaviour exists to test, so the point is to prove nothing moved. The existing tests should pass unchanged. Comparing a whitespace-insensitive diff of each file against its current form should show no token differences. Running the formatter a second time should produce no further changes, which pins down that the layout is stable and reproducible.